Element loaders read their settings by passing raw key-name strings such as "id", "xpos" and "cursor" to the data file, each call repeating the section. A misspelled key fails silently. Every loader should read its keys the same way, with key names defined once and the load context available during the read.

In CElement::Load I call file.ReadString and file.ReadLong with section_ and a string literal for id, type, name, xpos, ypos and cursor. The same pattern appears in the image element, image list, browser, ActiveX and set-variable loaders. A typo in any literal just leaves a member at its default. I want a small reader built once per section from the file, the section and the LoadContext, with methods for text, long, int, short, bool and value-type reads, and key names taken from a shared keys namespace. That way the spelling lives in one place, and the context can later record or check which keys were read.

The behaviour has to stay identical. The id still registers only when the read succeeds and the value is non-empty. cursor_ is still preset to "arrow" before the optional read. In the image loaders, transY is still read only when transX succeeds. CBrowser reads each child's type through a reader built on that child's own section, not on section_. A test should load a section with and without each key and confirm the same member values and id registration as before.